The main window's header is hard to follow. The buttons are still called Command1 through Command12, Frame1 and btexo, and nothing tells a reader which is "Fermer", "Ouvrir", "Imprimer" or "Exercices". The public interface also carries leftovers: a printFlag field that the constructor only zeroes, and a hintFor accessor that is probably no longer needed. Control creation is one long routine mixing the picture, the tabs, the text column and the commands. I want the header to say what each control is, the dead members gone, and the construction easy to read, with no change in behaviour or keyboard focus order.

Today the header exposes the buttons under their historical names, which the other windows and the tests still use. I keep those names so no caller breaks. Instead I put each button's caption beside its declaration: Command1 "&Fermer", which matches Command1_Click calling close(), Command2 "&Ouvrir", Command12 "Co&urbes", btexo "E&xercices", and so on. Frame1 gets a note that it holds the reset and pause buttons. The small save, open and print dialogs get the same treatment on their Command accessors, so the whole set reads alike.

printFlag is a public int with a comment saying the printing reads it, yet the constructor only sets it to 0 again. I believe nothing reads it any more, so I remove both the field and that assignment. hintFor exposes m_hints. Before removing it I need to search the project, tests included, and be sure nothing calls it. The hints themselves stay, because setHint still records them and installs the event filter that writes into info.

createControls currently builds everything in one body. I split it into createPicture, createTabs, createTextColumn and createCommands as private members, and createControls just calls them in that order. The order is the important edge case. Qt's default tab chain follows the order in which sibling widgets are created, so the split must keep Picture2 and illus first, then Onglets and its pages, then info, fich and supertext, and finally Frame1 and the buttons. I note this in a comment so nobody reorders the calls later. I leave the geometry, object names and hints untouched. A test should pin down the focus chain from illus through the tabs and text column to the commands, and check that every control exists and keeps its object name after construction.